The pressure–enthalpy readout on the R427A cycle window reads the pointer's pixel at its top-left corner, while the module's other charts read it at its centre. As a result, a pixel drawn for a state can show an enthalpy one kJ/kg lower, or a pressure one band lower, than the state it stands for. The R427A readout should read every pixel at its centre, at both screen sizes (15 and 12 twips a pixel), like the other charts. Then a trainee pointing at a drawn point sees that point's own values.

Right now the readout turns the pointer's pixel position into chart units as if the pixel sat at its corner. The drawing, though, places a state on the pixel whose centre covers it. So hovering over that pixel reads a little left of and above the point. The enthalpy is then floored to one whole kJ/kg lower, and the pressure falls into the band below. The existing `ReadoutUnderThePointer` test only checks a couple of chosen positions, so nothing pins down the offset. The readout conversion in the R427A window probably has to add half a pixel before scaling, the way the other charts already do. That part still needs a look.

Checking a few more hand-picked positions would only catch the offset by luck. Instead I want a sweep: one row across the chart and one column down it, with every pixel checked. The test moves the real mouse with `QTest::mouseMove` on the window handle, so the whole event path is exercised rather than a direct call to `Picture1_MouseMove`. The expected values come from the box's own scale, taking `fromTwipsX((x + 0.5) * tpp)` and `fromTwipsY(...)` at the pixel centre. The enthalpy expectation is that value floored, minus 61. The pressure goes through `PressionCurseur` on 450 minus the y value and is formatted with `forms::StrSingle`. That is why the test needs the R427A table header and the numbers header.

There are a few edge cases. Child controls sit over parts of the picture, so any pixel where `childAt` finds a widget is skipped. The picture box can reach beyond the bottom of the window, so the column only runs to the lesser of the area's height and the window height below the area's top. Each size needs a fresh window: unload the window, set the twips per pixel, set it to non-MDI, and show it again.

The test has to show that both directions read at the centre, at 15 and 12 twips a pixel. The first mismatch should be reported with its pixel or row, using `ASSERT_EQ` so a wrong offset doesn't flood the output. A final check that more than half the width's worth of pixels were actually read guards against a loop that skips everything and passes on nothing.